Each Python class getter in the bindings repeats the same "build on first use and keep it" pattern, with its own static pointer and null check. The copies can drift apart. We want one shared way to get a lazily built heap type, with identical behaviour everywhere, so that a failed build is simply retried on the next use.

Today every type getter, such as qab_device_type, done_type, reader_type, py_serial_stream_type, py_modbus_client_type and record_type, declares a function-local static PyTypeObject*. Each returns early if the pointer is set, and otherwise stores a freshly built type: most fill a py::TypeSpec inline for py::build_type, while record_type calls detail::build_record_type. A failed build leaves nullptr with the error set, so the next call tries again. That behaviour is worth keeping, and I want it written down once. I'll add a template next to build_type, keyed on a function pointer that returns the TypeSpec. Each instantiation then gets its own static. Every use runs under the interpreter lock, as record_type already notes, so a plain static is enough and no std::call_once is needed. call_once would also not retry cleanly after failure.

Every caller becomes a spec function, usually in an anonymous namespace, plus a one-line getter. For the modbus client, client_methods() returns a local that methods.data() points into. The spec function is probably fine only if build_type copies the slots before that local goes away, which still needs a check. Records need their getset and methods tables kept alive, so those stay static inside record_spec. A test should check that repeated calls return the same type and that a failed build is retried.